When the guider is running on its own (standalone guiding started from the main window's guider menu), and the user takes a main exposure from the camera window, the guider cycles run during that exposure do not show up in the guider info window that standalone guiding opened. The window's graph stops advancing for the whole exposure, so the user cannot watch guiding corrections while the photo is taken. The wanted behaviour: while a main exposure runs during standalone guiding, its guider cycles refresh that same open window, and standalone guiding keeps going afterwards until the user stops it.

Right now TNocterisWindow::Guider_Start_Standalone builds a WindowGuiderHost on its own stack with `this` as parent and passes it to ::Guider_Start_Standalone. Separately, install_window_guider_host keeps a function-local static WindowGuiderHost and installs it through install_guider_hooks, and that installed host is what the main camera's exposures drive. So there are two host objects. Each owns its own info_ (a unique_ptr to TGInfoDialog). The dialog that standalone guiding opened belongs to the stack host. An exposure sequence started mid-guiding talks to the static one, which probably opens or updates a different dialog, or none. That would explain why the visible window's graph does not advance during the exposure.

My fix is to have a single host. I will make a function-local static accessor, window_guider_host(parent), that returns the one WindowGuiderHost and sets its parent when a non-null parent is passed. Both Guider_Start_Standalone and install_window_guider_host will use it. That means the explicit parent constructor goes away. I will replace it with set_parent and give parent_ a nullptr default. I considered handing the standalone host to the hooks while guiding runs and restoring it afterwards, but that depends on restore ordering and can leave a dangling pointer to a stack object. One long-lived host avoids both problems.

The edge cases are about ownership. The static host's info_ dialog can outlive the window, so a later parent change must not leave it attached to a deleted window. For that reason the test should uninstall the hooks with install_guider_hooks(nullptr) before deleting the window. I should also check that info_open and info close on the shared host behave when the exposure path opens the info window while standalone guiding already has one. Ideally it reuses the existing dialog.

The test starts standalone guiding with CM_GUIDER_GUIDE. When the visible TGInfoDialog's graph reaches 3 frames, it runs run_exposure_sequence with a 120 s single exposure. It then checks that the same dialog's graph frames grew by more than 60 during the exposure. After that it presses Stop once two more frames arrive, and asserts guide.guider_guiding_standalone is back to 0.